A number the program itself displays cannot always be typed or pasted back. The largest real is shown as 1,79769313486232E+308, and because those fifteen digits are rounded up, reading that text back fails with "number out of range". Texts with very long exponents, such as 1e-99999999999999999999, are also handled unreliably when deciding between "too small, read as zero" and "too large, an error". The wanted behaviour: the displayed largest real, with either sign, reads back as exactly that real. Values too small to hold read as zero, with the sign kept, whatever the exponent's length. Anything truly larger is still a clean Failure.

Today parseNumber hands the normalised text to std::from_chars. When that reports result_out_of_range, it asks decimalMagnitude for the power of ten of the leading significant digit. A magnitude above zero throws "number out of range". Anything else becomes a signed zero. decimalMagnitude reads the exponent with std::strtol and then adds small offsets to it.

That causes two problems. First, strtol saturates at the limits of long, so an exponent such as -99999999999999999999 comes back as the most negative long. Subtracting the leading-zero count and one from it then overflows a signed long, which is undefined behaviour. A long positive exponent with several whole digits has the same problem at the other end. Second, the formatter rounds the largest real to fifteen digits, and 1,79769313486232E+308 lies just above std::numeric_limits<double>::max(). So from_chars rejects it, its magnitude of 308 is positive, and we throw on text we printed ourselves.

I'll replace decimalMagnitude with a helper that returns both the significant digits and the magnitude. It strips leading and trailing zeros from the digits, leaves them empty for zero, and holds the magnitude in a long long. The exponent is parsed by hand and saturated at a cap of 10^12. That cap is far beyond any real's range yet nowhere near overflowing long long, so the magnitude stays well-defined however many exponent digits there are. from_chars already checked the text, so I can assume only digits and an optional sign follow the 'e'. I'd rather not just clamp strtol's result: hand parsing keeps everything in one small, overflow-free routine.

The decision then has three cases. A negative magnitude returns -0.0 or 0.0 according to the leading sign. A magnitude of exactly 308 whose stripped digits compare lexicographically no greater than "179769313486232" returns plus or minus the largest real. Everything else throws as before. Because trailing zeros are stripped, string comparison orders these digit strings correctly. "17976931348623159" sorts below the limit, while "1797693134862320001" and "179769313486233" sort above it. Values that from_chars can already round to max never reach this branch, so the extra acceptance window covers only the gap up to the printed text. Scaled forms like "0,000179769313486232e312" or "17976931348623157e292" work too, because magnitude counts whole digits and leading zeros as well as the written exponent. A zero mantissa returns an empty significand with magnitude zero. Such text, for example "0e99999999999999999999", probably parses as zero in from_chars before reaching this path, but I'll still test it. The <cstdlib> include can go and <algorithm> is needed for std::min.

Alongside this, the header comment for parseNumber should say that the exponent may be of any length, that too-small values read as 0, and that the largest real as formatGeneral writes it reads back. Text boxes should also lift the toolkit's default length limit on the line edit, so a long pasted number isn't silently cut into a different number.

Tests should pin both ends of the range. The printed largest real reads back with either sign, as do nearby spellings just below or equal to it. formatGeneral(max), formatGeneral(-max) and formatGeneral(denorm_min) all round-trip. Subnormals like 2,5e-310 still read exactly. Very long negative exponents give zero, and a negative one keeps the sign bit. Several texts must still throw Failure: "1,79769313486233E+308", anything with extra nonzero digits past the printed form, "1e309", huge positive exponents with any mantissa (including "0,01e…"), and "1e+9223372036854775808".